The batch-command tests for the analysis window have their own private way of reading back a saved map file by name and skipping its record-date line. Other test suites that save maps probably need the same comparison, and keeping the logic private to one fixture invites drift. The wanted outcome is one shared way to read a saved map from the test file area, used by these tests as well.

Right now the fixture has a `saved(name)` helper. It lists the files in `files.dir()` that match `name*`. If the count is not exactly one, it returns a single line saying how many files matched. Otherwise it reads the file through `files.read` and splits it on newlines. It then drops any line that starts with "Record Date", so two maps made at different times compare equal. Nothing in it depends on the fixture except `files`, so it belongs on the test-files object. I plan to move it there as `savedMap`, with the same behaviour, so other suites can use it too. The "N files named X" return value has to stay. When the match is missing or ambiguous, that line makes the equality check fail with a readable result instead of crashing.

Once the helper is gone from the fixture, the QDir include has no use here, so it can go. The QRegExp filter moves along with the helper. The race test should keep pinning down the same things: the quiet map has more than W*H lines, and the raced map equals it line for line.